The decoder's hot loops run slower than they should. The compiler's size heuristics sometimes decline to inline the bit buffer's refill, and the resulting call makes it keep the bit buffer in memory for the whole loop. Refill should reliably be inlined on GCC-compatible compilers, and the code must still build elsewhere.

BitBuffer::Refill is a plain member function. It assembles a 64-bit word from eight bytes at next, high byte first, and ORs it into the buffer. Being defined in the struct, it is only implicitly inline, which is a hint. Because the body is fairly large, the inliner may decide to emit a call. Once the loop contains a call that takes `this`, the compiler has to keep the bit buffer's fields in memory across it. Every decode step then pays loads and stores instead of working in registers.

I'll add a macro that expands to `__attribute__((always_inline)) inline` under `__GNUC__`, which also covers clang, and to plain `inline` otherwise. MSVC's `__forceinline` could be added later. A macro keeps the attribute reusable for the few other loop helpers that probably need it, and it avoids spreading compiler checks through the file. Behaviour does not change, so existing decode tests should still pass as they are. What really needs checking is the generated code or a benchmark: no call to Refill inside the decoding loops.